When the app opens a local file (the last callback passed to Startup), it hands it straight to the desktop and ignores any failure. The user sees nothing when no handler exists. Local files should open the same way links do, with a visible message when opening fails.

In main, Startup gets a DesktopUrlOpener for URLs and a WidgetMessageBoxes for dialogs. The local-file callback skips both and calls QDesktopServices::openUrl on QUrl::fromLocalFile directly. Its return value is dropped, so a failed open is silent. It is also a second, separate path to the desktop shell next to the URL opener, which makes it harder to give both the same behaviour. I want DesktopUrlOpener to be the single place that talks to the desktop. It takes the message boxes so it can tell the user when an open fails, and it gets an openLocalFile method. The callback then just forwards to it.

The constructor now takes boxes, so urls has to be declared after boxes. The lambda captures urls by reference, which is fine because both live in the same scope as startup. With the call gone from main, the QDesktopServices include can go. The DesktopUrlOpener header and source change too, and any other places that construct it probably need a look. A test should check that a failed local-file open shows a message through the message boxes, and that a successful open shows none.